When a client dataset writes its pending rows back to the server database with each row guarded by its own savepoint, the write-back does not behave as intended. Rows that really were written can be reported as refused with "记录已被其他用户修改或删除", and the savepoint commands go through the path meant for embedded-database scripts. Write-back should apply and refuse exactly the right rows on both databases.

Writer::run opens a savepoint "qrow" before stepping each statement and releases it afterwards, all through conn_.executeScript. That method is changing so that, on PostgreSQL, it splits the script into statements, passes each one through the dialect layer meant for schema and fixture scripts, and then clears the connection's translation cache. Savepoint commands are the server's own syntax and do not need that rewriting. Running them through it on every row would also empty the translation cache twice per row. So I want to send the savepoint, rollback and release commands directly to conn_.backend()->executeScript, which runs them as written.

The second issue is ordering. Today the release runs before `touched` is computed. For a table, `touched` comes from conn_.changes(), which probably reports the most recent statement on the server backend. The release would then overwrite the count, so a row that was updated looks untouched and gets refused. I will compute `touched` first and release afterwards. The view path uses totalChanges and keeps its comparison against `before`. The failure path, which rolls back to the savepoint and releases it, stays as it is apart from going through the backend. The server test should check that a dataset with one rule-breaking row applies the other two rows and refuses only the bad one with the server's check-constraint text. It should print the refusal reasons when the applied count is wrong.